The main dialog's leg list has no test for the single-leg case. With only one leg there is nothing to switch to. Unchecking that leg's only item should change just its build flag and leave the dialog on that leg. A value typed into a parameter row that has no rule should still reach the file when "Salva" is pressed, written in the file's own number format. I want this pinned down so later changes to leg switching or saving cannot quietly break the one-leg path.

The existing leg test, TwoLegsSwitchWithTheListItem, drives the dialog through a scripted modal loop. An idle hook records which leg's parameters the tree shows. That covers switching between two legs. Nothing covers a scenario with one leg, where the list item's check box is the only thing in the list the user can touch. I want a test that proves toggling it never switches the displayed parameters. It should change only the leg's selection flag, which is read back only by things like "Disegna". The test should also prove that a free-typed row value survives saving.

I'll reuse the idle-hook pattern. On the first idle it types "4.5" into row 15 (Lcu), a row with no rule, as a user would. On every idle it records model.settings.GetRamo() and whether dlg.GetAlbero().GetParametri() is still scenario->Ramo()->GetParametri(). The script unchecks item 0 of control 7003, clicks 7010 ("Salva"), then clicks 2 (cancel). The test expects three identical "1 in" entries, IDCANCEL and no script mismatches. It also expects GetSelezionata() on the leg to read 1 afterwards.

For the save, I won't trust in-memory values. I'll read the saved file bytes from cartella.File() and take the slice from style="DEFAULT" to the next </INTERSEZIONE>. Then I'll assert that Lcu appears there with measUnit "[m]" and the text 4.500, which checks the three-decimal file format and not the raw typed string. If the dialog or the writer currently drops rows without rules, this test will expose it, and that code probably needs a look.